Fitting an SVI smile spends too much time on the costly constrained searches. The several starts mostly end at the same point, yet each one is often searched again under the no-arbitrage constraint, and the step back toward the domain from an arbitrageable smile is refined more finely than needed. Fits should be cheaper, with the same arbitrage-free results and about the same loss.

Today each of the three scales runs constrained_search with a shared list of earlier searches, `searched`. A start's constrained search is skipped only when its unconstrained minimum already lies on the domain or when an earlier one began within `near` of that minimum, which is 1e-4·spread in m and 1e-4 in log sigma. That window is so tight that starts which settle at practically the same minimum still miss it and pay for a second, half-budget search with the costly check. The eSSVI fit has the same pattern, so the fix should be one shared helper that both fits use. I plan a small object that owns the record of earlier searches and the tolerance, with a `search` call that replaces constrained_search. I will widen the tolerance to 1e-3·spread and 1e-3. The new `done` hook in nelder_mead probably lets a search stop once it reaches ground already covered, rather than only skipping before it starts.

Separately, kBisections drops from 10 to 7. The halvings from an arbitrageable smile toward the domain stop with a coarser bracket, and that is acceptable next to the simplex's own precision. The wider tolerance carries a risk: two really distinct minima within 1e-3 of each other would now be merged. Tests should pin down three things: results stay arbitrage-free, the best loss stays close to what it is today on representative smiles, and the evaluation count falls.